The scanner keeps two hand-written copies of the same node-kind list: one for where class or function definitions may stand, one for which nodes hold statements in their lists. If someone adds a new statement kind to one and not the other, the two silently disagree and definitions are missed or found in the wrong places. The rule should live in one place while behaviour stays exactly as it is.

Today `may_hold_definitions` switches on `kx::astn::kind_of` over the module, interactive, class and function definitions, loops, `If`, the `With` forms, `Match`, `Try`, `TryStar`, `ExceptHandler` and `match_case`, returning true for those. For `Kind::Other` it returns `kx::astn::is_ast(node)`, and false for every other kind. Right below it, `holds_statements_only_in_lists` switches on the same function, starting at `Kind::Module` and falling back to false. I need to check that its case list matches the statement-holding kinds in `may_hold_definitions` exactly. The one real difference is that unknown AST kinds may hold definitions but are not treated as statement holders. So I plan to make `may_hold_definitions` check `Kind::Other` first and hand everything else to `holds_statements_only_in_lists`. That has to be placed after it, since it now calls it. I would rather do this than keep two switches or merge them behind a flag, because the only difference is that one branch. I will also add a comment to `holds_statements_only_in_lists` to say what it covers.

This is part of a wider pass that removes duplication. The copies of the line-number helper, `int_field` and `int_attr`, become one shared `int_field`. The rubric search reuses `first_name` with an accept callback. A test should check that every kind listed above still answers true, that an AST subclass unknown to the module answers true, and that a non-AST object answers false. Expression and simple-statement nodes should still answer false.